Only the main kinetrack program answers `--version`. The command-line tools (replay, capture, profilo) and the virtual board print nothing useful for it. Each tool should print its name, version, copyright and licence the GNU way, because the manual pages are generated from that output.

Today every tool's main calls Avvia_strumento with only argc, argv and its run function. That function builds the application and the streams, strips the program name and hands the arguments to esegui. Nothing there knows which tool is running, so nothing can print a version line naming it. Each tool's option parser would reject `--version` as unknown. I'll give Avvia_strumento the tool's name and check for `--version` before esegui runs. The check lives in Esito_versione, which prints Testo_versione(nome) and returns 0. I'm not teaching every parser the option, because the answer should not depend on the other options being valid. So `--bogus --version` still exits 0, which matches GNU practice. The virtual board doesn't go through Avvia_strumento, so it calls Esito_versione directly, ahead of its help check.

The shared text belongs beside Versione_programma. It has the name and version on the first line, then copyright and licence lines. Each main passes its own name, such as kinetrack-replay. Tests should check that every binary but the demo's `--version` output starts with its file name and the expected version, followed by the copyright line. They should also check that `--version` next to a wrong option still gives exit 0 and the version line.